Serial port handling lives in the main window, while TCP handling already sits in the reader link class. The window opens the port, sets baud rate and parity, reads incoming bytes and explains open failures itself. Serial handling should move into the link, so both transports behave the same way and workflows can close and reopen the port without going through the window. The window should only react to open and close events and show log messages.

Right now MainWindow::openSerialPort sets the port name, baud rate and parity on the serial port and opens it. On success it clears DTR, resets the protocol receiver and enables the controls unless an RS485 scan is running. On failure it logs the port's error text. openFailureReason adds a hint about the dialout group on Linux. closeSerialPort clears and closes the port, and readyRead is connected to a window handler. ReaderLink already owns the serial object, the protocol and the TCP socket, and TCP already reports back to the window through signals. I'll move the serial open, close and failure-reason code into ReaderLink. The link will keep the name, baud rate and parity it was given, so a workflow can close the port and open it again without the window's combo boxes.

The link emits logLine, serialOpened and serialClosed, and the window connects them to logd and to new serialPortOpened and serialPortClosed handlers. serialClosed must be emitted even when the port was not open, matching how the window's close always reset its UI. A linkCycling flag marks an intended down-and-up. While it is set, the window should probably keep "Abort..." on the firmware button during a flash. Reading moves into the link's own readyRead handler. For TCP, I should check that bytes from a socket that is still closing are dropped. Tests should check that an open failure logs the reason and that a reopen reuses the stored settings.